The BMS handler only decodes the generic rack format today, so the other battery types it can be configured for do not work properly. With type 7 it sends a request every half second, and after six requests every rack reads offline; nothing pins down that a rack which answers is ever counted online. With type 4 the battery's frames are not decoded into values and are not answered. The handler should decode each supported battery type. For type 7, a rack's answers should decide whether it is online. For type 4, every frame should be answered, and 29-bit frames should be rejected. Without this, these batteries show no data or always appear offline.

Today the decoder offers processGeneric and no other decoder. That is why the panel reads the simulated generic racks correctly and misses the other types. The existing type-7 test checks that requests go out every 490 ms or more, with a first byte that alternates between 0 and 2. It checks that rack 0 stays online through the first five requests. After that it only requires every rack in BmsHandler::RACKS to read 0. That last part is the real gap: it passes whether or not an answer is ever noticed, so it says nothing about what an answer does.

I need to add a decoder for each battery family: the G_2, KwBe, E_CAN, H, D, D_2 and F variants. The BMS-D layouts are tables of message and sub-code, telling where three words land in the analogs, whether they are alarms, and whether they count as fresh data. I'd rather keep those as rows that one wordRows routine walks. Branching per message inside each decoder would duplicate the same word placement many times. For type 7 the answer logic should work like this. An answer from a rack, such as the j1939 frame from source address 0x01 that rack 2 sends, raises that rack's requested counter. At every sixth request the handler converts those counters into online flags and clears them. A rack that answered in the last window is online, and the rest are offline. This is better than marking a rack online the moment it answers. A one-shot flag could not let silence expire cleanly, while a window that opens every six requests gives a steady rhythm and resets cleanly.

I'm changing the type-7 test to run twelve requests instead of six. Rack 2 answers once, after the second request. The test waits, advancing TimeSeam a millisecond at a time, until rack(2).requested reads 1. Through the first five requests rack 0 still reads online, as before. At the sixth request rack 0 goes to 0, rack 2 reads 1, and racks 1 and 7 read 0. Rack 2's counter is back to 0 by then. After six further requests with no answer, rack 2 must drop back to 0. That proves the window really expires and the flag does not stick.

Type 4 needs its own test driven by BmsBusSim with one rack. Once reportAll has run, the simulator should count five replies, which means the handler answers each of the five frames. The decoded values should follow. Charge voltage should be 691.2 and the discharge limit 160.0. SOC should be the rounded simulated value, rack voltage should be within 0.006, and analog 9 should read -30.0. The rack's frame counter should be 5.

The edge case is the link type. Type 4 is an 11-bit link, so a 29-bit frame must be neither decoded nor answered, and the handler should print ERROR_NOTSUPPORT. To show the rejected frame was really seen, I follow it with an 11-bit 0x355 frame that carries SOC 77. Frames are read in order, so once the reply count reaches 6 the earlier frame has been handled. At that point the frame count should be 6, SOC should be 77, and stdout should contain the error text.

On the BmsData side I want a matching check with the simulated BMS-F racks of type 7. Rack 1 starts asleep. Both racks should come online, with SOC, the 140 and 160 limits, rack voltage and the discharging and asleep statuses all reading correctly. The simulator should see at least one request. Writing setting(1, 1000, 1, 0) should wake rack 1 with exactly two wakeups, and after that its status 5 should read 2. The header also needs the new decoder declarations and the row struct. Whatever maps a configured type to its decoder probably needs a look as well.